Today an empty sound file is still handed to the sound library, and each codec decides in its own way whether to blame the emptiness or the library. One codec checks the size only after the library refuses; another notes the emptiness and then passes the empty bytes on anyway. An empty file should be caught the same way in every codec, before any library sees it. It should give only the reason "the file is empty".

In the Squall codec, LoadSound and LoadMusic call driver.LoadSample even for a zero-length file. Only when that returns nothing does Refused look at file.GetSize() and pick between "the file is empty" and "the sound library cannot read it". In the Audiere codec, ReadForDriver notes "the file is empty" but still returns true, so MakeSound or MakeMusic runs on empty bytes. Its Refused then gets an empty flag so it does not add a second reason. So the emptiness rule lives in three places with three shapes, and the library is always called on nothing. I want one shared test in SoundCodec that notes the reason and returns true for size 0.

Squall can call that test after the library and driver checks, on file.GetSize(). Audiere reads first, so ReadForDriver has to say more than true or false. It needs to tell "not served", "failed", "empty" and "read" apart, and on empty it must still free the data it read. A bool flag passed to Refused would keep the split rule, so both Refused versions shrink to the one "cannot read it" line.

The emptiness check must stay after IsDriverCurrent, so a codec that does not serve the file notes nothing. Other codecs probably call ReadForDriver as a bool and need a look.

Tests should pin down four things:
- An empty file returns null with the single reason "the file is empty", and the library is never called.
- A non-empty file the library rejects gives "the sound library cannot read it".
- A codec whose driver is not current notes nothing.
- An unreadable file still gives "it cannot be read".